Seeking in the index is implemented twice. The prefix seek (`lowerBound`) and the exact key-plus-record seek (`lowerBoundEntry`) each carry their own copy of the root-to-leaf descent: binary search within the page, recording the path, following the child, and reporting a corrupt branch page. Any fix to one copy has to be repeated by hand in the other, so the two can drift apart. I want a single descent shared by both seeks, with no change to what either seek finds or how corruption is reported.

Today `lowerBound` and `lowerBoundEntry` each call `restart()`, start at `hdr_.root`, binary-search the page's `n` items for the first one not ordered before the target, `push` that position, and either settle forward at a leaf or follow `child(lo)`. `lowerBoundEntry` raises `corrupt` when that child offset is 0, and `lowerBound`'s loop tail is probably the same. The two differ only in the test inside the binary search. `lowerBound` compares the first `len` bytes against the text. `lowerBoundEntry` compares the full `hdr_.keyLen` bytes and breaks ties on `recno`.

So I am pulling the loop into one private member template, `descend`, which takes a "before" predicate over a page and an item index. Each seek then only supplies its comparison as a lambda. I considered having `lowerBound` delegate to `lowerBoundEntry` with a zero record number, but that fails: the prefix seek compares a shorter length than the stored key. A `std::function` parameter would add indirection on a hot path for no gain. A template keeps the comparison inlinable. Since both callers live in this file, it can be defined here and only declared in the class. The header needs the matching `template <class Before> bool descend(Before before);` declaration.

Edge cases to keep exactly as they are: a page with `n` of 0 yields `lo` 0; a seek past every key settles at the end of the index; the corrupt message still names the page on top of `stack_` and the item index. Tests should pin prefix seeks that land in the middle and at the end, and duplicate keys where `lowerBoundEntry` must pick the right record number. A branch page missing a child should still raise the same error.